The comments on the slideshow control mislead readers. The slide-interval constant's description does not match how ticks actually advance the slide. Nothing says who owns the slide images or how long they live. Callers can misjudge timing or worry about dangling images. The documentation should state both accurately.

The class comment for PowerPoint explains skipped pieces of `imagelist` and why mismatched sizes are drawn without a fade. It does not say where the slide images live. Readers may assume the control owns them, or fear they die with a window. I want to state that the slides point into the style set's image cache, which outlives every window. Before writing that, I still need to confirm it in the style set code. The comment on kTicksPerSlide says "ticks until the slide changes, counted from the slide's first tick". That implies an exact tick count. The tick logic probably compares a counter against the constant so that the switch happens on the tick after the counter reaches the value, which is off by one from that wording. I also need to confirm this against the tick handler.

I am rewording the comment to describe the counter value rather than changing the constant or the behaviour. Existing timing, including how kFadeTicks overlaps it, stays as it is. This is comment-only, so no other code has to change. A test of the exact tick on which the slide switches would still be worthwhile, to pin down the documented boundary.